The clump header still declares GxClumpRemoveAtomic and GxClumpStreamGetSize, though they look unused. They widen the public surface with calls nobody exercises or tests. Drop them so the clump API lists only what the engine actually uses, and keep everything building.

The clump header declares GxClumpRemoveAtomic, which detaches an atomic by unlinking its inClumpLink, re-initialising it and clearing atomic->clump. It also declares GxClumpStreamGetSize, which builds a WriteContext and returns the body size, or 0 if building the context fails. Neither seems to have a caller. They probably survive from an earlier API shape. I am clearing similar unused entry points elsewhere, such as the raster and frame plugin-offset helpers and the material rights helper, so these two belong in the same sweep.

I will remove both declarations together with their definitions, not keep and document them. A symbol with no users has no tests and drifts silently. GxClumpStreamWrite and GxClumpStreamRead stay, along with the comment on the reader. Before removing anything I still need to search the whole project, tests and tools included, for references, because anything that detaches atomics by hand would lose its only helper. The test to pin down is that the project and test suite build and that the existing clump stream round-trip still passes.